When a GEDCOM file is imported, any place that does not name its own country is always treated as French. The "Pays par défaut" preference is ignored here. A Belgian user importing "Bruges, Flandre-Occidentale" should get BE. Import from the window, from the command line and on reopening should all respect this preference.

In `PasseConstruction::commencer`, each file gets a fresh `ReglagesLieux`. The only field it sets there is `sigleTroisLettres`, taken from the software flags, and then the `LieuNormaliseur` is rebuilt from it. Nothing tells the normaliser which country to assume, so the user's default country never reaches place normalisation. I give the pass its own country member, defaulting to FR so current behaviour stays the same, plus a setter. `commencer` copies that member into `reglages.paysParDefaut`. This member is the right place for it because the normaliser is rebuilt per file. Passing the country to the constructor would mean touching every caller. The copy constructor that takes a `modele` delegates to the main constructor, which knows nothing about the country, so it must copy `pays_` explicitly. Otherwise a derived pass would quietly fall back to FR.

Upstream, `OptionsImport` and `OptionsOuverture` need to carry the country. `ImporterGedcom` calls the setter before `rapprocher`. The GUI and the command-line paths fill it in from the preferences. Tests should check that Bruges gets BE when BE is set, and that the default still codes Brest as FR.